The decoder graph tests build and tear down their own DirectShow filter graph by hand. They create the graph manager and its control, event and seeking interfaces, turn off the clock, keep filter references alive, wait for completion and stop the graph in TearDown. The parser tests repeat nearly the same plumbing. This should be shared, so each test fixture only says which filters it wires together.

Right now DecodeGraphTest keeps the graph builder, IMediaControl, IMediaEventEx and IMediaSeeking as its own members. It also keeps a vector of held filters, the kWaitMs bound, RunToCompletion, and a TearDown that stops the graph. ParserGraph does the same again on its own, with run/pause/stop, completes and record. Both create the graph without a sync source so it runs as fast as the filters go. I'm pulling this into one TestGraph in the test support header. It owns the interfaces and the filters added through it, and stops the graph in its destructor. It offers Add, AddFile (source plus reader, connected), Record and Completes. ParserGraph can then derive from it, and DecodeGraphTest can hold one as m_graph.

In the fixture, TearDown, RunToCompletion, kWaitMs and the separate interface members go away. m_decoder is now held by m_graph. Callers that used RunToCompletion or m_control/m_events/m_seeking need a look, because Run plus Completes is not the same as RunToCompletion: it does not check the Run result first. The stop now depends on member destruction order. m_graph is destroyed before m_registry, so the graph stops and releases its filters while the registry override is still there. The existing decode tests should pass unchanged.